Report commands can today only be handed over as text or, for reports with table data, as CSV. Scripts that need a report's values must scrape formatted output. Users want a `--format data` option that gives the report's values as RFC 4180 CSV in UTF-8. Asking for `--format csv` on a report without a table should also say, on standard error, that the report is written as text.

RapportUitvoeren now picks between the text export and the CSV export. GeldigExportformaat quietly falls back to text when a report has no table, so `--format csv` can be ignored without the user being told. The values behind a report (rapport.Gegevens) are not available on the command line at all. I'll add a data path to RapportUitvoeren: it writes the values through GegevensAlsCsv and converts them from Windows-1252 to UTF-8. The same bytes, with CR LF line ends, go to the -o FILE or to standard output. A report without values is a usage error. The header comment in this file has to describe the new format.

The note about the text fallback belongs in one shared place, FormaatZonderTabel, which I declare here. Line-based reports in RegelsUitvoeren never have a table, so they should call it too, not keep their own copy of the note.

Tests should pin down three things. The data rows must match each table count exactly once. File output and standard output must be identical. And `--format data` on a report without values must be refused.